Writing a set of files that must stay consistent is not safe against a crash. Every temporary can be written before any replacement happens, but if the program dies halfway through the replacements, the data folder is left with some files new and some old. Grade files would then disagree, for example a student in a different place in each period. The set should be recorded durably so that an interrupted write can be completed at the next start, and the tests should exercise that path.

Right now écrireensemble keeps one QSaveFile per file. It prepares every temporary, and only if all of them succeed does it commit them one after another. That covers a write failure, since nothing is replaced, but a crash during the commit loop leaves a mix of old and new files. The fix is a journal: each temporary is written with écriretemporaire, which fsyncs it, and the journal records what has to be renamed. Then the renames happen and the folder is synced with synchroniserdossier. A crash after the journal is on disk can be finished later by achevertransactionsenattente. The caller chooses where the journal goes, so écrireensemble now takes its path as a second argument (transaction.evl in the data folder). I prefer this to adding more QSaveFile logic because QSaveFile cannot hold a commit back and finish it after a restart.

In this test, every call to écrireensemble now passes the journal path inside the temporary folder. The existing checks still have to hold. A simulated failure at each rank must raise an error naming the right file and leave the contents as they were. A missing folder must stop the set before any file is replaced. I should probably also confirm that a failed attempt leaves no journal behind, because a stale journal would be replayed at the next start.